Storing a cell, pasting a block, or storing a list into the sheet can run out of main memory partway through and leave the sheet half changed. The typed-cell path checks room for a single text or number, but the check misses costs such as row links and index entries. Paste estimates its room with a rough sum of its own. What is wanted is that every command changing one or many cells checks its full room before starting, and either completes or leaves the sheet exactly as it was, showing Memory ERROR. Users should never find a sheet partly overwritten.

Today the header offers SheetTextNeed, which reports the bytes one text of one kind adds to one cell, optionally with the cell's other texts removed, or kSheetNeedRefused. The typed-cell commit uses it for texts and formulas and uses SheetValueNeed for numbers, then compares against SheetFreeBytes. It removes the old texts and writes, and if the write still fails it shows Memory ERROR with the cell already partly cleared. Paste has its own PasteRoom. That is a hand-built upper bound made of per-cell constants, a per-column allowance and a whole-sheet allowance. Its WriteColumn falls back to writing cell by cell "as far as the room goes", so a paste can stop halfway. The underlying problem is that there is no single, accurate measure of what a multi-cell change costs, and no way to roll one back.

I want two pieces. The first is a plan. A SheetCellPlan describes each cell after the change: which parts it sets, whether the number is present, and the formula or text, or null for none. SheetPlanGrowth returns the signed byte growth. It counts numbers, bitmaps, texts, the row links each column needs down to its lowest text row, and index entries. When a planned cell appears twice, the later plan wins. It returns kSheetNeedRefused for a text over 255 bytes or a column whose records would pass 64 KB. SheetPlanRoom wraps that as 0 or 4 and takes a reserve for callers that need extra memory. The second piece is SheetChangeBegin/End, which keeps a byte copy of the sheet and restores it on undo. They nest, and only the outermost pair counts. A plan alone is not enough, because a write can still fail for reasons the plan cannot foresee. A copy alone is not enough either: it must be made before the sheet grows, so the restored sheet is never larger than the original. SheetChangeEnd still returns 4 if the copy cannot be put back, for example when something else in memory grew in the meantime.

SheetTextNeed goes away, and its callers move to plans. The commit path wraps its removal and write in a StoreCell helper. Paste should probably build a plan from ReadSource, which now returns false when a rewritten formula passes 255 bytes, and drop PasteRoom. SheetStoreList gains a documented contract: 0, 33 past the sheet's edge, 4 without room, and the sheet unchanged otherwise. The implementation goes in new sheet_room and sheet_batch sources, with the layout helpers moved into a shared internal header.

Tests should pin down several things. The growth for a single text must match the actual size change of the item. A cell planned twice must use its last plan. Row links must be counted when a text lands below the current lowest text row. Oversized text must be refused. A forced write failure inside a change must leave the item byte-identical. Nested Begin/End must restore only at the outermost level. A list or paste that does not fit must change nothing.